When either "start with Windows" or autorun is switched on, the program writes its executable path into the current user's Run key without quotes, followed by " /a". If the program folder contains a blank, as under "C:\Program Files\Kefelo", Windows may try to start "C:\Program.exe" instead. The stored command should always carry the executable path in quotes before the " /a" argument. Removing the entry, such as during uninstall, must clear the program's value in both the old unquoted form and the new quoted form. Other programs' Run entries must stay untouched.

Right now the Run value under the current user is the bare executable path plus " /a". That holds while either checked_startupwithwindows or check_autorun is on, and the value is rewritten from whatever path the current executable has. The comment in the tests says an unquoted path is fine because the Run key copes and start-up still reads "/a" as the first parameter. That assumption does not hold. With a blank in the path, Windows splits the command at the blank and can launch "C:\Program.exe" if one exists, so the path has to be quoted.

I will quote the path every time, not only when it contains a blank. One fixed form is easier to reason about, and it matches what the tests will expect: "\"D:\\New\\kefelo.exe\" /a" for a path without spaces. Start-up parsing should be unaffected because the argument stays a separate " /a" after the closing quote, though I want to confirm the command-line parsing handles the quoted first token. The rewrite-on-each-click behaviour that follows the current executable path stays as it is.

Existing installs already have the unquoted value stored. Removing the entry, for example when the uninstaller runs, must clear it whatever form it has. The natural approach is to delete the program's value ("Kefeló") by name rather than compare its data. If any code path compares data instead, it must accept both forms. The tests will update the expected strings to the quoted form, and add a case that seeds each form next to an unrelated "Other" value. That case checks three things: removal reports success, the program's value is gone, and "Other" still reads "other.exe".